The OSC OUT badge shows only ON or OFF. It reads "ON" even when output is enabled but nothing is going out, for example before Start, or when the output thread sent nothing lately. It should tell apart three cases: off, on but idle, and actually sending.

Today StatusBar::set_osc takes a bool and paints either "OSC OUT: ON" in green (#2f7d32) or "OSC OUT: OFF" in slate (#3a4a62). The caller feeds it backend_.osc_out_enabled(), so the badge only reflects the switch. That misleads right after startup on Linux, where output is on from the start but nothing is sent until Start. A second bool would give four combinations, and one of them (off but sending) is meaningless, so I'm replacing the bool with a three-valued OscOutState: off, idle, sending. Each gets its own text and colour. Sending keeps the green, off keeps the slate, and idle gets a muted grey (#5a6472). The constructor starts the badge at off.

The caller has to work out which state applies. It probably uses whether output is enabled, whether the output thread runs, and the message rate from the last status-strip reading. That means refresh_out_status likely needs to run on each status tick. Tests should pin down all three texts and colours, the "OFF" state at creation, and "IDLE" after construction and at shell startup, before Start.